Hashing the category cell keys used when searching categories is slow. Category names are usually short, and Qt's hash spends a long time on them. Key hashing should be quick and should match the hashing the rest of the program now uses for its text tables.

Right now qHash for KategorieZellen calls qHashRange over k.zelle, so every cell string goes through Qt's own QString hash chained from the seed. The comment I'm adding states the problem: category names are often short, and Qt's hash takes a long time on them. The import pool and the project list's tables are moving to StringUtils::TextStreuung, so I'll use it here as well. I'll fold each cell in by passing the running seed as TextStreuung's second argument, which gives one combined value. I'm not reaching for a std::hash-style functor, because the QHash overload signature has to stay as it is.

Order still counts, since each cell feeds the next seed. Empty cells still change the result. That only holds if TextStreuung mixes in the seed and the length, which I still need to check. The include of util/StringUtils.h is the one extra piece. A test should pin down two things: equal KategorieZellen hash equal under the same seed, and lookups in a QHash keyed by them still find their entries.